When a file is opened, the editor keeps showing whatever colours were in use before, not the palette last used with that file. The colours remembered for each file should come back on opening, or the default colours if none were remembered. The layout canvas and palette window should update straight away, and the user should be told about anything noteworthy about the restore.

Right now presentOpenedFile starts a new history, sets the title, marks the document as loaded, and then runs the header-length dialog. If the dialog returns 0 it stops there. Otherwise presentFileInWindow runs. Nothing in that path touches the palette. Preferences can now remember palettes per file through readRememberedPalettes and writeRememberedPalettes, so opening a file should apply them. I call restoreFilePalette right after the file is marked loaded and before the dialog. I then refresh the colours and redraw the layout canvas and the palette window. This way the windows that stay open show the right colours even when the dialog cancels the rest of the presentation.

restoreFilePalette returns a note string. I only show it in the main status control after presentFileInWindow, because that step probably rewrites the status text itself. I skip it when the dialog returns 0 or when the note is empty. A test should open a file that has a remembered palette and one that has none. It should check that the remembered colours, or the defaults, are active even when the header dialog cancels, and that the note reaches the status bar only on the full path.